With the whole editor open, host automation makes the controls' attachments do work on the audio thread. They check which thread they are on, which takes a lock, and they post to the message queue, which takes a lock and sometimes grows it. The automation test allows this as framework cost.

The goal is that nothing allocates on the audio thread with the editor open, and that opening the editor adds no lock beyond what the framework takes with it closed. The test should enforce this.

Separately, the test's screen check is unreliable on a bare display when another window covers the editor.

The automation test runs a fake host audio thread under `RealtimeGuard`. That thread writes every parameter while `processBlock` runs, once with the editor closed and once with it open. It then attributes each lock and allocation to the framework or to the plug-in. `isFrameworkParameterMachinery` accepts three kinds of framework stack. The first is the parameter's and the tree's listener-list locks. The second is the `isThisTheMessageThread` lock reached from `ParameterAttachment::parameterValueChanged`. The third is anything under `postMessageToSystemQueue` from `triggerAsyncUpdate`, which covers both the queue's lock and its array growing. So the test passes as long as the plug-in's own code is clean, even though the editor's attachments lock on the audio thread for every change and sometimes allocate.

The cause is the attachment type the controls use. The framework's slider attachments answer a value change on the audio thread by asking which thread they are on and posting an async update. That costs a lock each time and occasionally an allocation. I am moving the controls, starting with the oscillator card's DCW, level and drift knobs, to the project's own slider attachment, built through a helper in a separate header. Whether that attachment truly stays free of locks and allocations on the audio thread is what the test has to prove. I should still check that every other control has moved to it too.

I could keep `isFrameworkParameterMachinery` as it is and only add stricter checks. But a whitelist that still excuses the message-queue stacks would let a regression back in under the framework's name. Instead I narrow it to the two listener-list locks, taken for every change whether anyone listens or not. Everything else then counts as an unknown site. I also add a check that total allocations are zero, not just the plug-in's. The strongest statement is that the editor costs nothing at all, so I compare the open run's framework locks with the closed run's and require them to be equal.

That comparison needs a fair count of changes. `written` counts every loop step, including writes skipped because the parameter already held the value. A host only sends real changes, so I count `sent` only where `setValueNotifyingHost` is actually called, and report that as `changes`. The test should also require `open.changes == closed.changes`; otherwise equal lock counts mean nothing. The report prints framework locks per change, with `jmax (1, host.changes)` to avoid dividing by zero.

The screen check has a separate weakness. `toFront` only asks a window manager to raise the window, and a bare X display has none. A window another program opened later can therefore stay on top, and the grabbed image would differ for reasons unrelated to refresh. A small `raise` helper still calls `toFront`, then opens a display connection and calls `XRaiseWindow` on the peer's native handle. It syncs so the request reaches the server, then closes the connection. It returns early if there is no peer or the display cannot be opened. Once raised, the server exposes the covered region and the editor repaints it. The comparison loop uses this in place of `toFront`.

Finally, the test's name and the header comment should say what is now enforced. With the editor open, nothing allocates on the audio thread, and the plug-in's code takes no lock there. The only locks left are the framework's listener-list locks, and they are the same with the editor closed. The existing checks on the final parameter values still confirm that every change arrived.